The window's About box, the confirmation before a real (non-test) rename run, and the check for whether a web browser exists all go straight to the desktop. Tests can't run them without blocking or opening things. The window should ask the desktop for these the same way it already asks for errors, folder picking, URLs and programs. Tests can then stand in for them.

The desktop services struct already holds function slots for the things the window asks of the desktop. These include PickDirectory, OpenUrl and StartDetached, and SystemDesktopServices fills them for the real program. Tests put recorders in their place. Three new needs don't fit yet. One is a modal information box with a single OK button, for About. Another is a modal question with a "Do not ask again" tick, used before a real run, where the caller needs both whether the user went on and whether to stop asking. The last is whether the desktop has a default program for HTML, judged by `xdg-mime query default text/html`. Without one, opening the help page or the version page would fail silently. I'll add three more slots rather than call QMessageBox or QProcess from the window. That keeps the window testable. The question returns a small struct with two bools, both false by default. An int or a pair would be less clear.

The system side has to build these boxes. The xdg-mime query needs a time limit so a hang doesn't freeze the window. The test fixture's services need stubs too: information does nothing, confirm says go on without ticking, and the browser check says none. Tests should then pin down two things. With no browser, help falls back to the in-window viewer. Ticking "Do not ask again" stops later confirmations.